ApiClient has grown into one class holding every engine endpoint, and the requests it sends find their owner through a hidden global scope. Split the endpoints into one class per area, each built from an explicit request context that names who owns its requests. The existing tests must keep exercising real endpoints such as saving a trait.

Today the test that checks path and argument validation calls api.saveTrait straight on ApiClient. It does this on purpose: going through a real endpoint covers the whole path from argument to request. The endpoints are being moved off ApiClient into per-area classes made from a RequestContext, so saveTrait probably now lives on LibraryApi. Owner tracking also moves from the global currentOwner and OwnerScope to an owner passed explicitly to EngineTransport::send. Once the move is done, this call no longer compiles.

I keep the test's intent and change only how it reaches the endpoint. It builds LibraryApi(&api) and calls saveTrait with the same segment, key, value, number and "explicit" source. That means including api/LibraryApi.h. The constructor takes the client pointer directly, so I am probably relying on an implicit conversion from ApiClient* to RequestContext, which needs checking. The assertions stay as they are: the call fails with the expected error kind and a non-empty description. I should check other tests that call endpoints directly on ApiClient.